The replay command's stderr summary pads its labels into columns (for example "passed:   1 frame"). The summary should print as a heading followed by two-space-indented lines with a single space after each label ("passed: 1 frame, 1 identifier"). It should also stay consistent with the "answered from" and "assumed:" lines that follow, as the summary moves out of the replay internals.

Today runReplay fills a TraceReplay::Summary and writes every string from summary.text(from) to the report unchanged. All layout therefore lives inside the summary: its own indentation and the padding that lines labels up. The summary is becoming a standalone ReplaySummary, no longer nested in TraceReplay, and parsing is also moving out, with candump going through CandumpReader. So text() should probably return plain content, with the heading first and bare "label: value" lines, and leave indentation to whoever prints it. That keeps the summary usable by a caller that lays it out differently.

In runReplay I declare a ReplaySummary and indent every line after the first by two spaces. This matches the existing "  answered from" and "  assumed:" lines, which keep their indent. An index loop is the simplest way to treat the heading specially. An empty list simply prints nothing. The command test should pin the new single-space form "  passed: 1 frame, 1 identifier". The other tests need their type names updated to ReplaySummary and TraceFormat.